The PathWatcher and FileWatcher test fixtures each carry their own copy of the same scaffolding: a temporary folder, thread-safe call notes, a shell helper, log capture, the thread and descriptor counts taken at start, and a way to hold a callback until the test lets go. The copies have already started to drift apart, so a fix made in one suite can silently miss the other. I want both suites to share one fixture. While doing that, I also want the path-following test to stop touching anything outside its own temporary folder.

Today PathWatcherTest derives straight from ::testing::Test. It defines Note, Called, Shell, ExpectNothingLeftOpen, the TempDir, the mutex and calls vector, error_, the thread and fd baselines, and a static log_ stream. FileWatcherTest carries near-copies of all of these. It also has WaitForCalls, CaptureLog and BlockUntilReleased with a fixture-level promise. The PathWatcher tests build that promise by hand instead. Two of them declare a local std::promise and shared_future and wait on it for 30s. The failed-start test installs the spdlog capture logger inline. I want all of this to live once in a shared WatcherTest base in the testing namespace, next to TempDir and WaitUntil, with Calls defined there too.

With that base in place, PathWatcherTest keeps only what belongs to it: Describe, Record, ExpectCalls, the step runner, root_ and path_. root_ is computed from dir_, which now lives in the base. That is fine because base members are built before derived ones. The baselines in threads_ and fds_ are still taken after the TempDir exists, as before. Called() goes away. Where a test waited for "some call", it now asserts that WaitForCalls(1) returns exactly one note. That is slightly stricter, and it is still correct because the callback is held after its first note. The hand-rolled promises become BlockUntilReleased() in the callback and release_.set_value() at the release point. The inline logger setup becomes CaptureLog().

One wrinkle is Shell. PathWatcherTest's version runs cd into root_, the canonical path. FileWatcherTest's version is static and takes a TempDir. The shared version is a member that runs cd into dir_.path(). For PathWatcherTest that is the same folder reached by a possibly non-canonical name, which does not matter to a shell cd. For FileWatcherTest the signature changes, so every Shell(dir_, ...) call in that suite has to drop its first argument. Those callers still need a look.

I am adjusting two steps of EveryPlaceOnTheWayIsFollowed. The step "other names in the watched folders" currently runs touch /tmp. That reaches outside the test's folder, and /tmp is probably not watched at all, so it proves little. Touching app instead changes the attributes of an entry in the root folder, which is on the watched way. That is a better check that a metadata change on a folder along the path does not cause a call. In "writes in the folder that left the way" I also drop the rm -r app.old. The step is meant to show that writes into a folder that has left the path bring no call. Deleting it adds nothing to that point, and the TempDir cleans up afterwards anyway. The deletion may also change what the next step sees about inode reuse, and that step should be driven by its own rm and mkdir.

On lifetimes: the watcher is a local in the test body, so it is destroyed before the fixture's promise. If an assertion fails before release_ is set, Stop waits on a callback that gives up after 30s, the same as with the earlier local promise. In tests that never block, an unset release_ is harmless. log_ stays an inline static that outlives the installed logger, now shared by both suites.

The tests themselves are what pin this down. Both suites should pass unchanged in meaning. The held-callback tests should still see exactly one call before release and the expected calls after. The failed-start test should still find its lines in log_. ExpectNothingLeftOpen should still balance threads and descriptors against the base's baselines.